Today, every request the X server refuses is treated as harmless. The program prints one warning per kind of request and keeps running. That is wrong for most refusals. A BadMatch on a configure, or a BadWindow on our own window because another program or the window manager destroyed it, leaves the game running against a dead or broken window. Extension requests are also reported only as bare numbers.

The program should instead end at once with a clear one-line error that names the request and its extension. Only the focus refusal known to be harmless should be allowed through. Destruction of the window by another program should end the game with its own message. A window manager that never maps the window must not hang the start forever.

Right now pf_OnRequestRefused keys a table of atomics, s_refusalTold, by major opcode. On the first refusal of a given opcode it prints "warning: the display refused a request (...); the program goes on" and then always returns 0. So any protocol error is swallowed, not just the SetInputFocus BadMatch and the refusals on a window just gone that it was written for. Keying on opcode alone also conflates errors: a BadMatch on ConfigureWindow and a BadWindow on the same request are indistinguishable. For a request at or above 128, XGetErrorDatabaseText with just the number finds nothing, so the line falls back to "request 131.55" with no extension name.

My plan is to flip the default. I'll keep a small table of refusals shown to be harmless, each a pair of core opcode and error code. The only entry for now is {X_SetInputFocus, BadMatch}, with its told-once flag indexed by table row. Anything else prints "error: ..." and calls _exit(1). I want _exit and not exit because exit handlers would tear the window down through the very requests that are failing, the same reasoning pf_OnDisplayLost already applies. For naming, I'll walk display->ext_procs from Xlibint.h, matching on major_opcode, just as Xlib's own printer does. That way no request is sent from inside the handler. Then I'll look up "Ext.minor" in the XRequest database for the minor request's name. Xlibint.h defines min and max macros, so they have to be undefined after including it.

To say "the game's window is gone" instead of a generic refusal, I need the window's X id. At creation I'll get it with SDL_GetWindowWMInfo, keep it in PfWindow, and publish it in an atomic s_ownWindow. The atomic matters because errors can surface on whichever thread reads the connection. BadWindow or BadDrawable with that resourceid is the gone case. pf_window_Destroy has to clear s_ownWindow before calling SDL_DestroyWindow, using compare_exchange so a newer window isn't clobbered. Otherwise our own teardown could be mistaken for an outside kill.

A window destroyed by someone else may produce no error at all. I'll handle that by enabling SDL_SYSWMEVENT and installing an event filter that checks for a DestroyNotify of our window and exits. The filter drops every syswm event so the pump never sees them. I still need to check whether anything else relies on SDL_SetEventFilter, since this replaces any existing one.

The never-mapping window manager is a separate hang. SDL_ShowWindow waits for the map inside Xlib while holding the display lock, so nothing on the main thread can break out. I'll add a lazily started, detached watcher thread, armed around SDL_ShowWindow with a serial number so one show's wait isn't confused with the next. It gives up after 10 s, or 2 s once s_signalSeen reports a SIGINT or SIGTERM, and exits without touching the connection. The struct is leaked on purpose so the thread can still be waiting on it as the process exits. The header comments need rewriting to describe the new contract.

Tests should pin down several things. The focus refusal still prints the warning once and the window keeps working. A Sibling configure, which is a BadMatch just like the focus case, exits 1 with the X_ConfigureWindow line, showing the match uses the pair and not just the error code. A bogus XInputExtension minor names the extension. A BadWindow on a window other than ours is a plain refusal. With the e2e_wm helper, frame-destroy should give "another program destroyed it", never-map should time out with the never-shown line, and a signal should shorten that wait.